When a query is reopened row after row with the same columns, as a look-up in the discount import does, it loses every field-name spelling it has already resolved. Each reopen then pays for the name searches again. Reopening with unchanged columns should keep the resolved names.

Today `FieldNo` compares `spelledGen` with `fieldsGen`. On any mismatch it clears both the `spelled` map and the `recent` name cache, then takes the new generation. `fieldsGen` is bumped whenever the fields are set, and that is probably at every Open. So a query like `IdTowaruPoKodzie`'s, which now does close, SetSQL, Open for every goods code and then, when a row is found, `AsInteger("Twr_TwrId")`, throws away its cached spellings on every call, even though the column list is identical.

I will remember the field list the spellings were found in, as a mutable `spelledFields`. On a generation change I clear the caches only when `fields` differs from that list. Otherwise I just adopt the new generation. Comparing the lists costs far less than re-resolving names. A same-length list with a renamed or reordered column still compares unequal and clears the caches, so stale indexes cannot survive. A test should reopen with the same columns and get the same indexes, and it should reopen with different columns and see the new positions.